The module scanner prints straight to the console and treats warnings and call-site records as optional. Because of that, every use has to be checked for null, and some callers can scan without ever recording warnings or call positions, with no error. The scanner should report progress, including unopenable modules, through an abstraction that any front end can implement. It should always be given somewhere to put warnings and call sites, so the chains and documents never silently miss data and tests exercise the same paths as real runs.

Right now processModule takes a Console and writes problems such as an unopenable module to standard error. ModuleContext carries a WarningLog pointer and a CallSites pointer that both default to null. It also has a default argument of {}, so any caller can omit it. That is why the scanning code checks `scan.context.warnings != nullptr` in several places. collectsWarnings mixes that check with the pass check, and the piece reading only calls notePiece when a log exists. Optional sinks hide mistakes: a caller that forgets the context gets no warnings and no call sites, and nothing complains.

My plan is to make warnings and sites references in ModuleContext and drop the default argument on both processModule and scanModule, so every caller must supply real sinks. qualifiers stays a pointer because "none to look for" is a legitimate state. Console gives way to Progress, which probably lets a reporting front end decide how "cannot open" is shown. A test can wrap StringConsole in ReportProgress and still check the stderr text. The project reader gets the same treatment: ProjectWarnings becomes ProjectRecords holding references, and it gets Progress in place of Console. Once the null checks are gone, the per-pass decision is simply definitionsPass. The UTF-16 and cut-line warnings can go through a shared helper, and the NUL-end warning can ask the reader whether it looks like UTF-16 instead of keeping a flag.

Every test call site has to build a WarningLog and CallSites and pass a context. The scanner test fixture can hold them as members. Tests should pin down that the missing-module and empty-filename messages still reach stderr word for word through the progress wrapper. They should also check that a UTF-16 file is warned about once, as UTF-16, and not as a NUL end.